Building the rate-distortion family is slow for the mask and threshold methods. Each setting recounts every column's symbol histogram from scratch to get its rate. Each setting also measures its distortion in a separate pass over the picture, even though successive settings of one kind mostly differ by a few coefficients. I want the family to run faster without changing any output. The rates must equal what rate_of gives for the same coding, bit for bit. The whole-block MSEs and window figures must equal distortion_of's. The CSV and the tests depend on exact figures, so any drift counts as a regression.

At present rate_distortion forward-transforms each kind once (plus magnitude ranks for the threshold). Then, for every setting, it calls code_blocks_into, then rate_of on the coded result, then distortion_of against the input. rate_of builds each column's histogram afresh, and distortion_of walks the whole picture once per setting. For masks with rising N or thresholds with rising K, the kept coefficients mostly grow from one setting to the next. Most of that counting is therefore repeated work. The same holds for the per-setting distortion passes.

For the rate, I want an incremental counter, detail::KeptRate, built from the coefficients and their symbols. It holds a dense histogram per column, laid out from the column's least symbol (or 0) to its greatest (or 0), whose range holds its zero bin, and a count of bins that are not empty. A dropped coefficient counts as a 0. keep_mask and keep_largest move the counts from the currently kept set to the new one. When the set only grows, each coefficient is touched once. When it shrinks or switches method, reset handles it. I track the current mask as a 64-bit word, one bit per position 8 s + t, and the current K as largest_. Dense counting only works when a column's symbol range is modest, so usable() reports failure and the caller falls back to rate_of. The header needs <cstdint> and <span>. An exact match with rate_of means the entropy sums must run in the same bin order and take the same terms as entropy_bits, so count_entropy must mirror it exactly. The DFT's conjugate columns need the same care. Quantise codings always go through rate_of.

For distortion, I rebuild a small group of settings (the other file fixes kGroup at 4) and compute their whole-block MSEs together with whole_block_mses, over a span of output views. distortion_from then assembles the Distortion from an extent, that MSE, and optional precomputed window error sums. Each MSE must equal whole_block_mse bit for bit, so every output's sum has to accumulate in the same order as the single-output path. Only the loop over outputs moves inward.

Tests should run a sequence of settings that grow, shrink, repeat and alternate between mask and threshold. This includes odd masks such as a triangle and a scattered pattern, K values of 1, 7 twice, 33 and 64, and N up to 8. The pictures should have flat blocks and noise, and cover real kinds and the DFT. The picture should be large enough that even the DC column counts densely. Each kept rate must compare bit-equal to rate_of, field by field. whole_block_mses should likewise match whole_block_mse for each output.